When a device answers a function-69 block write with an exception, the write code ignores the answer. It polls as if the block had been taken, so a refused block can be reported as stored. A busy refusal should be waited out and the block sent again. A final refusal should end the write. Other refusals should be retried within the usual send budget, and the GUI test should expect this.

Today WriteAndConfirm sends the block and sets device to switchDeviceTo whatever came back. It stops early only when the stop kept the block off the line or the port is gone, and otherwise pauses and polls with function 14 until the device reports it has stored the block. The poll can only say whether the device is storing something, so an exception to the 69 send gets read as success. I will class any result above Ok and below ReceiveError as a refusal. A refused block does not move the device to the new address. It also gets no store pause: code 7 ends the write, 6 is polled out and then the block goes again, and any other exception just costs one of the GetRepeat1() sends. I am keeping that decision separate from the existing stored path and not folding it into PollUntilStored, because a poll's answer means nothing about a block that was never taken.

This affects the GUI writeRequest case "shorter count". There the emulator takes whole images only and answers exception 3, so the frame count grows to the budget, which is 5 sends. The old core test that used an exception reply to show the reply is ignored now has to use a normal reply. The new parameterised tests should pin down send count, poll count and final device for three cases: busy once then taken, a final refusal, and refusals up to the budget. The CLI should probably also say clearly when only the read-back check failed after every block was confirmed.